The helpers shared by our benchmarks and fuzz targets are in a muddle. Reading the tool-definition document, loading traits, and sampling the process's own memory and I/O figures all sit behind one header whose name fits none of them well, under a `bench` namespace. The fuzzers also use a separate `fuzzsupport` namespace. I want one support namespace for all of it, with the helpers grouped by what they do, so every harness includes only what it needs and reads the same way.

This benchmark builds a tree under a temporary directory and times the include resolver over it. Its `measure` function calls `bench::resetPeakResident` and then takes `bench::procSelfValue` readings: "VmRSS:" and "VmHWM:" from status, and "rchar: " and "syscr: " from io. It reports the differences next to the wall time. `main` feeds `bench::definitionsText()` to `KsLibImpl::initialize`. All of this comes from the built-in-definitions header, even though the memory sampling has nothing to do with definitions. The fuzz targets mix `bench::loadTraits` with `fuzzsupport::silenceLogging` and `scratchDirectory`, so one body of test helpers is spread over two names.

I am settling on a single `testsupport` namespace. I am also splitting the header in two. One part holds the source tree's tool definitions: `definitionsText`, `loadTraits` and `defaultDefinitionsPath`. The other holds the process's own memory figures. This file uses both, so it includes both. The fuzzers and the snapshot and capture benchmarks only need the definitions part. Keeping `bench` as an alias would leave the two-name problem in place, so every caller moves over instead. That means the other benchmarks, the fuzz targets, and probably the contents of FuzzSupport.h and the build lists that name the old header, which I still need to check.

The behaviour of `measure` must not change. It uses the same readings in the same order, the same subtractions, and the same field order in the returned `Measure`. Only the qualifiers change, along with the line wrapping of the return expression. The real check is that every harness still builds and links, and that this benchmark's printed figures match before and after for the same tree.